In the colouring book, saving a picture clicks and awards the load/save badge before anything has been written. If the picture never reaches disk, the child has still been answered as if the save worked. The save should be answered only once it is known whether the picture was written. Loading, opening the overwrite question and slots outside the pop-up should respond as they do now.

The colouring book and free draw also each keep their own copy of the every-third-save praise and their own hand-managed pop-up buttons. Both should share one behaviour so the two studios stop drifting apart.

Today `LoadSave` plays the plain click whenever the call is unconfirmed, and always calls `Award(GameBadge::Badge13)`. Both happen at the top, before it knows what the slot will do. For a save, `SaveSlot` then settles stamps and calls `WritePicture`. If that returns false it returns early, quietly, so no record is written and nothing is celebrated. The click and badge have already gone out, though. The child is rewarded for a picture that is not on disk, which contradicts the comment in `SaveSlot` itself.

My plan is to work out up front whether this call actually writes. It writes when it is a save to a slot in range, and either the call is confirmed or the slot holds no picture. When it does not write, I keep the old click-and-badge behaviour. When it does write, the answer moves to after `WritePicture`, and a shared base-scene routine receives whether the write succeeded and whether the call was confirmed. That routine will probably decide the click and badge there. I still need to check it does exactly that, and no more.

Separately, the ask-before-overwrite branch becomes a base-class `AskOverwrite`, which plays the question clip, keeps the pending slot and shows the pop-up. Free draw can then reuse it instead of repeating the same three lines.

The praise counter moves into the painting base along with `kPraiseEvery` and `kPraisePlatformType`. It is otherwise duplicated here and in free draw, which also means the `TabletDevice` include can go from both scenes. I call the shared praise only after a successful write, where it sat before.

Edge cases:
- A confirmed overwrite already played no click, so deferring changes nothing audible there beyond the badge timing.
- An unconfirmed save to an empty slot used to click immediately. Now its answer waits for the write, so I must make sure the deferred answer still clicks on success.
- A save to an out-of-range slot is not a write, so it still clicks, still gets the badge and does nothing else.
- Loading goes down the same path as before.

Alongside this, the colouring book's tool, palette and pop-up button vectors should own their buttons. `DeleteButtons` then becomes a plain `clear()`, and `CreateButtonFromInfo` returns a `unique_ptr`. The base already moves the HUD entries and yes/no buttons to `unique_ptr`, and its destructor stops deleting by hand. The base destructor still empties the sequencer first, but the members are now released only after the destructor body has run. I should confirm nothing in the derived class's own teardown depends on these vectors being gone earlier.

The triple `any_of` over triggered buttons collapses into one helper taking the shared `Buttons` type. The thumbnail check follows the base's new `ShowThumbnail`, which returns a status. The colouring book only logs when the thumbnail is missing. Any other non-shown result just leaves the slot blank through `record.thumbnailShown`, so the old fault text goes away.

Tests should pin down the following:
- A failed write to an empty slot gives no badge, no celebration and no praise, and leaves the slot's record unchanged.
- A successful write to an empty slot answers exactly once.
- Tapping a full slot still clicks, awards the badge and opens the overwrite pop-up with the pending slot set.
- Confirming then writes and answers once.
- Praise comes on every third successful save, with the platform-type-2 clip where that platform runs.
- A missing thumbnail logs its name and shows the blank slot.